The program can list contacts' name days as calendar rows, but nothing tells the person, on the day itself, who celebrates. I want a morning reminder, a notification and a tray tooltip in Greek. It should name the contacts celebrating today by full name, then the day's names in their everyday forms. It must still work for a year whose Easter date is unknown, using that year's fixed name days.

Today `contactNameDays` walks `table.between` over every contact name. For each commemoration it collects each celebrating contact's base names and formats them straight into a `FeastRow` with the "Γιορτάζει ο/η … (…)" summary. The matching and the row formatting are fused. So a reminder that wants the same day/contact/bases triples would have to parse rows or duplicate the loop. I'll split the matching into `contactDays`, which returns `ContactDay` records in date order, and keep `contactNameDays` as a thin formatter over it so its output stays identical.

The reminder text is separate from that. `whoCelebrates` takes one day and calls `between(day, day)`. If that raises `EConvertError` (a year without Easter), it falls back to `inYear`, filtered to that date. It gathers celebrating contacts' full names, then each commemoration's everyday names, with duplicates removed in each list. It needs a distinct message when no name falls on the day, using the caller's "when" wording. Tests should pin the Easterless-year fallback, the empty-day message, and that people come before names.